The trace functions can throw. Building a trace line allocates: the message copy, the concatenation with the exception text, and the log call itself. Under memory pressure that allocation fails and the failure escapes from trace. Tracing is called from destructors and catch handlers, so a throw there can terminate the process or mask the original error. Tracing should never throw. If a line cannot be produced, it is simply dropped.

At present, traceString forwards straight to log at trace level with the "vexo" category. The const char* overloads build a std::string from the argument, and the exception overloads concatenate the message, a newline and getExceptionMessage(e). Every one of those steps can throw, most likely bad_alloc, and nothing catches it. Callers in destructors or catch blocks then see a second exception. I want each public trace overload, and traceString, to be noexcept with the work wrapped in try/catch(...) that swallows the failure.

Marking only the outer functions noexcept would not be enough. The strings are built inside the caller before traceString runs: the temporary from the char* in trace(const char*), the concatenation in the exception overload, and the std::string construction in trace(const char*, const std::exception&). So each overload needs its own try block around that construction, not just traceString. With noexcept and no catch, a failure would turn into std::terminate.

The traceState().tracingEnabled check stays outside the try. That is probably fine, but I should confirm it cannot throw. The declarations in the header have to gain noexcept to match.

A test should force an allocation or log failure during trace and confirm nothing propagates. That may pair with the framework reset now clearing detail::throwAtNextFileAccess, which suggests the tests inject a throw at the next file access. That likely covers the log path if log writes to a file.